When sealed files are set aside early, such as on the sealed store's first read at startup, or late, while background work finishes at shutdown, the notice meant for the GUI thread can go to an object that is not alive yet or no longer alive. It should always reach the GUI thread, whenever it is sent.

Today `sealedFilesWereSetAside` queues its lambda with `QMetaObject::invokeMethod` on `&coordinator_`. The sealed store can report a set-aside from its very first read. That read happens while the stores are being built, before the coordinator exists. The store can also report one until the executors' last piece of work runs. Posting to a `QObject` that is not yet built, or already destroyed, is undefined, so the coordinator is the wrong receiver for this notice.

Reordering members to move the coordinator earlier would tie its lifetime to things it probably depends on. Instead I add a plain `QObject setAsideNotices_` member, with `<QObject>` included, declared just before `executors_`. Members are built in declaration order and destroyed in reverse, so it exists before the executors and stores start and outlives both. It is made on the thread that builds `AppServices`, which is presumably the GUI thread, so the queued lambda runs there. I still need to check that this holds. If the receiver itself goes away, Qt drops any events still queued for it, so the lambda capturing `this` does not run afterwards. A test should trigger a set-aside during the store's first read and another during teardown, and check that the notice arrives on the GUI thread without a crash.